The query window shows every result as a grid that cannot be edited. When I run a plain SELECT over one table to find some records, I have to write a separate UPDATE by hand to fix a value I can already see. A result made of one table's records should be editable in its cells. Each edit should go through the same checks and lock handling as the main grid, and the main grid should show it. When a result cannot be edited, a line under the grid should say why rather than just giving a row count.

Today the query window runs the statement, fills its result table with text and puts a line like "2 row(s)" under it. Nothing in the result links a row back to a record, so the cells cannot be written. The existing JOIN test expects that bare count. Once results can be editable, that line has to tell the user which kind of result this is. So the JOIN case should now read "2 row(s). Read-only: JOIN", and an editable one should say "Edits are written to the records of movie".

The real work is deciding when a result is one table's records. The reasons the user will read give the cases I have to recognise: a JOIN, a comma list of tables ("not the records of one table"), aggregates such as COUNT(), DISTINCT, GROUP BY, UNION, anything that is not a SELECT (PRAGMA table_info), and a SELECT whose columns are all expressions ("no column of it is a field of movie"). For an editable result I also need each row's record number, probably by fetching _recno alongside the user's columns without showing it. Each column is editable only if it is a stored field. YEAR + 1 AS NEXT stays read-only even though TITLE and YEAR beside it are editable. Rows shown with _deleted = 1 are still records, so they must be editable too.

For writing, I'd rather issue an UPDATE ... WHERE _recno = n through the same SQL module than write the file from the widget. That way the library's own checks apply: field width, numeric conversion and record locks. Numbers must be bound as numbers, not text, so that "1979" lands in an N field correctly. After a successful write, the browser's grid has to refresh so that it shows the new title.

Failures split in two. A value the field cannot hold, such as 123456 in a four-digit YEAR, is refused with a message naming the record and the field ("record 1 was not written", with YEAR in it), and the cell goes back to the stored value. A record held by another program is a different case. It should get the same "Record 2 is locked by another program" question the main grid asks. The typed text stays in the cell and is marked pending, and the status line says the edit is kept in the cell. Enter on that cell then retries the write, and Esc drops it and restores the stored text. That needs key handling on the result table ahead of the view. The filter that currently only catches Ctrl+Enter in the editor can probably become a general hook that lets the owner take a key.

Edge cases to watch: the table name as the user typed it ("movie") against the file on disk, and results with no rows. Committing an editor goes through the event queue, so any write must happen on the commit and not on every keystroke. Refreshing a cell after a refusal must not itself count as a new edit.

The test should pin all of this down. It should check which table is editable and which column is not. It should write a title and a year and read the stored bytes back, padded to the field width. It should show the main grid picking up the title, the too-wide refusal with the cell restored, and the locked record kept pending then written on Enter once the other program lets go. It should show Esc giving up a pending value, and that each read-only query gives its reason and non-editable cells. Finally, editing a deleted record shown on request must reach the file.